Command-line options that take a value behave badly when the value is missing, empty or not a proper number of seconds. Such input should stop with a clear usage error that names the option and the bad text, so mistakes are not silently accepted.

The k7::cli code has RunWithApplication but no shared handling for options that take a value. Each command probably reads the next argument and converts it by hand. That can run past the end of the argument list, take an empty string as the value, or accept a duration that fails to parse. The effect is confusing behaviour where a usage error is needed. I want two small helpers that every option parser can use. The first takes the next argument and advances the index. If nothing follows or the argument is empty, it throws UsageError saying the option needs a value. The second parses seconds with toDouble and rejects anything that fails to parse or is below a lower bound supplied by the caller.

I write the bound check as !(number >= least) and not number < least, so NaN is rejected as well. Passing the bound in keeps one helper usable for both "zero allowed" and "must be positive" options. The error names the option and echoes the bad text. The existing ad hoc parsing in the commands still needs to be moved over to these helpers. Tests should cover a trailing option with no value, an empty value, "abc", "nan", a value just below the bound, and that the index ends on the consumed value.